Data windows give no sign of which registers masters actually read or wrote, so an operator cannot tell which points are in use. Labels should be coloured by recent master access, with a tooltip showing the details. This should be switchable from the Display menu, and the choice should be remembered between sessions.

The main frame is the services object that views talk to. Today it offers traffic, data block definition and the command table, but it has no way to answer "what did masters do to this point". The simulation engine apparently already gathers access statistics through AccessStats. So I want the frame to expose two overrides. AccessText returns a single point's tooltip string, and AccessMarks fills a mark per point over a range. Both take unit, type and address so they work with what a view already knows. I want a frame-level flag rather than a per-view one, because Display > Access Marks should colour every data window at once. The flag is read from the profile key Display/AccessMarks when the frame starts. SetAccessMarks writes it back when it changes, unless settings are being left alone.

AccessMarks returns a bool so that a view can tell "marks off" apart from "no data". When it is off, the view clears its marks and the labels keep the foreground colour. The view resizes the marks to its length, and kNone fills any gap. Tests should pin down several things. The first is that the toggle flips the flag and the checked state. The second is that the profile value is restored on the next start. The third is that with marks off, AccessMarks returns false and the views paint as before. The last is that AccessText returns an empty string for a point with no statistics.